Each command handler currently looks up its own metadata from a hard-coded command identifier, and it finds its declarations through catch-all report headers. This leads to thin per-command wrappers and names like "triangRelat". We want every handler, text and JSON alike, to take its command description as a parameter from the caller, with clearer names. Handlers should be declared next to their command family. Adding or sharing a command should then not need more boilerplate that ties handlers to fixed IDs.

Right now the aggregate JSON handlers, triangRelatJson and groupPermutationsJson, take only the entry and the BusyStart. They call triangularCommand and permutationsCommand, and whatever command metadata those helpers need has to be found inside, probably from a fixed CommandId. The text sibling is blunter: it calls commandInfo(CommandId::TriangRelat).header directly to build its report. The catalogue JSON file shows where this goes. It has six one-line wrappers, in two groups of three, that within each group differ only in the CommandId they pass. So the fix is to make CommandInfo the first parameter of every handler and of the shared helpers. Then one handler such as zRelatedJson or catalogueListingJson can serve several registered commands.

For this file that means renaming triangRelatJson to triangularRelationshipJson and passing info through to triangularCommand and permutationsCommand. The JSON lambdas don't use info themselves, so they capture nothing. Only the text version captures info to read its header. I'm dropping the include of commands/json_reports.h and including a per-family aggregate_commands.h header instead. The helper signatures in aggregates.h, the new header, and the dispatch table that pairs each CommandInfo with its handler all need a look and an update. A test should check that the triangular and permutation JSON output stays the same, and that the text report header comes from the CommandInfo passed in.